The HTTP client cannot fetch https addresses at all. Any https target, given directly or reached by a redirect, fails with "IOHandler value is not valid" before a byte is sent. This means the client is useless against servers that only serve https. It should GET https URLs over TLS and verify the server's certificate, by default against the system's store or against a CA bundle the caller chooses. Relative paths and redirects should stay on the current scheme. A redirect from https back to plain http should be refused. Cookies should be sent as they belong to an https request.

Today `ResolveTarget` already parses https targets and picks the https default port for them. Then `PrepareConnection` sees `url_.Protocol` is https and throws `EIdIOHandlerPropInvalid`. Other parts of the code also assume plain http. A path-only target resets `url_.Protocol` to "http". The Host line drops the port only when it equals `kDefaultHttpPort`. The cookie manager is always asked for cookies with the https argument set to false. The constructor never sets a protocol, so the scheme is empty until the first GET.

The transport work belongs in the connection. `TIdTCPConnection::Connect` takes a `tls` flag, runs the handshake for the host within the same wait limit, and exposes `Secure()` next to `Connected()`. On the client side, `PrepareConnection` drops its refusal and passes `IsHttps(url_.Protocol)` to `Connect`. It must also reconnect a kept-alive connection whose security does not match the target's, even when host and port match. Without that, an http request and an https request to the same host:port would share the wrong stream. I compare `tls != connection_.Secure()` alongside the existing host and port test.

For path-only targets, the scheme has to persist instead of being forced to http. The default port chosen when the port is empty or "0" follows the current scheme. The Host header omits the port when it equals the default for that scheme, so `https://h/` sends "h" rather than "h:443". Because a path keeps the scheme, a caller driving the client by host and path needs a way to pick https up front. I add `SetScheme`, which accepts only "http" or "https" and otherwise throws `EIdUnknownProtocol`, the same class `ResolveTarget` uses. It disconnects when the scheme actually changes. The constructor starts at "http", so `Scheme()` is never empty. I also add `SetTlsCaFile`, passed straight through to the connection, so tests and callers can verify against their own bundle.

Redirects from https to http get refused with `EIdHTTPProtocolException`, carrying the current response code. The check has to apply only while following a redirect, not to a fresh GET from the caller. I gate it on `redirect_count_ > 1`, which probably means a redirect is in progress; I still need to confirm how that counter is incremented. The check also has to come before `url_` is overwritten, since it reads the old protocol. It applies only to absolute targets whose scheme is non-empty and not https. Relative paths cannot change the scheme, so they need no check.

Cookies should be requested with the https flag taken from `url_.Protocol`, so cookies restricted to https requests go out only there. I want to check that `CookieHeader`'s third parameter means exactly that. The header and class comments need updating to mention https and the scheme accessor. The comment in `ResolveTarget` that says https is refused later becomes wrong and should be rewritten.

The test `HttpsIsRefusedBeforeAnythingIsSent` goes away. New tests need a TLS server with a generated certificate, given to the client through `SetTlsCaFile`. They should cover:
- an https GET returns the body, and the Host line has no ":443" on the default port;
- a relative redirect under https stays on https;
- a redirect from https to http fails with the protocol exception and never reaches the http server;
- switching scheme on a kept-alive host:port opens a new connection;
- an unknown scheme passed to `SetScheme` is refused;
- cookies restricted to https are sent only over https.